Every failure in the regex object gives the same neutral result today: 0, false or empty text. That makes an invalid pattern indistinguishable from a search that hit the backtracking limit. A runaway replacement also wipes the subject to empty text. Callers should be able to learn why a pattern is invalid and where in it the problem lies. They should also be able to tell when a search gave up at a limit. Such a search should find nothing, so a replacement leaves the subject unchanged.

Right now `RegexEngine::Compile` returns nullptr when translation or `pcre2_compile` fails, and nothing remembers the reason. `Execute` returns nullopt for any negative rc other than NOMATCH, so a match, depth, heap or JIT stack limit looks just like a broken pattern. As a result `ReplaceMatches` hands back an empty string for both. I'll have the engine keep an optional `PatternError` filled in at compile time. For a translation refusal it takes the `refusedAt` position. For a PCRE2 failure it takes PCRE2's message and the error offset, mapped back to source characters through `SourceOffset`. `Configure` has to clear the stored error. The engine will also keep a per-search limit flag, reset at the start of `Execute` and set when the rc is one of the limit codes (I'm counting NOMEMORY too).

Other call sites need updating. `TranslatePattern` probably has to start returning a struct with the refusal offset. `RegexObject` should expose both facts, and on a limit its replace returns the subject unchanged. Tests should check the offsets for unbalanced parentheses, a bad quantifier and a truncated group name. They should also check that catastrophic patterns set the flag, leave the subject intact, and that the flag clears on the next good search.